Installing an update syncs the disk once for every file it puts in place, and on top of that it checks or creates every parent folder again for each file. Large packages therefore install slowly. Each placed file and touched folder should be made durable only once per run. Crash rollback must keep working, and a run with many files must still finish under a low open-descriptor limit.

Today putInPlace copies the staged file beside its target, runs a SyncBatch on that copy, and then renames it into place. Every file therefore waits on its own disk flush. createFolders also calls mkdir for every folder on the way to every changed file, even when an earlier change in the same run already made or checked that folder. The journal's own rule says a new file need not be durable before "done", because until then a crash rolls back to the backups. So the per-file sync buys nothing. I drop it and record the file with journal->placed(target, folder), and finish() syncs all of them in one batch. Staging can start writeback early with sync_file_range.

For the folders, I keep a QSet in applyChanges and pass it into createFolders. A folder goes into the set after mkdir succeeds and also after an existing-folder check passes, and it is skipped from then on. A test should run a package of a few hundred files under a tight RLIMIT_NOFILE, with a second package in the same run removing a file the first one added. It then checks the final contents and that the unwind folder is gone. This probably catches a batch that holds every descriptor open at once.